When the server stops reading during the telnet open, the failure is reported as a write stall whose wait is only what was left of the open's time, often 0 ms. The report should instead state the open's full connect_timeout_ms so users can see which setting to raise.

Today Send skips the write entirely when no time is left and records in session.stalled_ms how long the attempt took. Lost then reports kWriteStalled with that figure and "the server" as the detail. A deadline that ran out while Await was reading therefore produces a "stalled for 0 ms" message, which explains nothing. Reusing kWriteStalled is tempting, but its waited_ms means "a whole time-out with nothing taken", and that is not true here. So I am giving it its own reason, kOpenWriteStalled, whose waited_ms is the open's whole time, target.connect_timeout_ms. Lost will take the Target rather than the Session, and stalled_ms can go away.

I also want Send to offer the bytes once with a zero wait when the deadline has passed. A server that has room takes them, and the open then fails for whatever it was actually waiting on. The new reason has to map to ETIMEDOUT in CodeForReason and get a DescribeReason message that names connect_timeout_ms. The Failure comment should say what waited_ms holds for this reason. Tests should pin down three things: a stall after the deadline reports the configured timeout rather than 0, a server with room still accepts a zero-wait write, and the errno is ETIMEDOUT.